The error log records answers with its own words: an OK answer leaves the answer blank, and Abort and Ignore are written as "Abortar" and "Ignorar", while the buttons say "Anular" and "Omitir". Only errors raised through the error routine are logged, so other critical boxes go unrecorded. Every answered critical box should be logged with the exact caption of the button pressed. Code also needs a simple way to show and clear a wait cursor.

Today `MsgBox` in this file only forwards to `Dialogs().MsgBox`, so a critical box that a component shows directly leaves no trace in the log. The log's words come from a separate answer-to-word table that has drifted from the button captions, which are hard-coded in the Qt dialog service's button table. Two copies of the same mapping are why they disagree. I'll put one caption function, `TextoBoton`, here beside `MsgBox`. The Qt service builds its buttons from it and the log line uses it. Then what the operator clicked and what the log says cannot differ. For logging, I check in `MsgBox` whether the icon bits (`style & 0x70`) equal `vbCritical`, and if so pass title, text and answer to `LogErrorAnswer`. The error-log module registers its writer through that hook, and no other box is affected. I still need to check that `MensajeError` reaches the log only through this path, so that a line is not written twice.

A box's text can run over several lines. The log writer should fold it to one line so each answer stays on one line. The tests must pin each answer to its caption: OK as "Aceptar", Abort as "Anular", Ignore as "Omitir". The existing expectations move to those words. Separately, I'm adding a wait-cursor helper. It pushes or pops one override level, unlike `PunteroNormal`, which clears them all. Like `PunteroNormal`, it does nothing when there is no GUI application.